The bird's window is expensive to animate. Every time its outline changes, the window system gets a new shape and exposes the whole window again. Today the outline changes far too often. A wave redraws the wing on a 40 ms grid through a smooth raise, sine swings and lowering, so nearly every frame is a new outline. Breathing stretches the body vertically, so the outline shifts every time the head moves a pixel. I want breathing to leave the outline alone entirely, and a wave to change it only a handful of times, about eight. The wave should still read clearly as a wave.

Right now a wave is a continuous motion. During the first `kWaveRaiseMs` the wing eases up to `kWaveRaisedAngle` with a smoothstep. Then it swings `kWaveSwings` times on a sine of `kWaveSwing` degrees, and at the end it eases back down. The only concession to cost is that `waveMs_` is snapped to a `kWaveStepMs` grid. `isBusy()` counts waving as busy, so frames come every `kBusyFrameMs`, and almost each one puts the wing somewhere new. Breathing is a vertical stretch of `kBreathDepth` (0.015), which moves the head a pixel at a time. `untilBreathStepMs()` asks for a frame at each of those steps, and each one is a new outline too.

The cause is that both motions live on the window's outline, and an outline change costs a shape and an exposure. A coarser grid would only reduce the count, not fix it. So for the wave I'd rather think in held places. The wing goes half raised for `kWaveLiftMs`, then alternates between raised minus and raised plus `kWaveSwing` across `kWaveSwingPlaces` holds of `kWaveHoldMs`, then goes half lowered for another lift, then back to rest. I'll pin the timing with a static_assert so that two lifts plus the holds equal `kWaveMs`. That makes eight outlines per wave: half raised, five swing places, half lowered, and rest.

The breath should become a swell of the belly instead of a stretch, kept inside the body's outline. That way it never touches the mask. I'll retune `kBreathDepth` for that and update `breathAt`'s comment. The actual rendering of the swell lives in the art and window code, and that still needs a look to confirm it draws the belly and leaves the silhouette alone.

Scheduling follows from this. Waving is no longer busy, so `isBusy()` drops `isWaving()`. While waving, `frameIntervalMs()` asks for the next frame at the sooner of the next blink or `untilWavePlaceMs()`, and the breath is held meanwhile. A wave's frames need a tighter wait than breathing frames, because a place that lands late looks sluggish. So I'll add a `FrameWait` with ride and own waits: busy gets {`kBusyFrameWaitMs`, `kBusyFrameOwnWaitMs`}, waving gets `kWaveFrameWaitMs` for both, and idle gets `kIdleFrameWaitMs`. `Character::scheduleFrames` should read that instead of picking its waits from `isBusy()` itself. The old `smoothstep` helper becomes unused and goes away.

There are edge cases at the boundaries. `waveAngle` treats `waveMs < kWaveLiftMs` and `waveMs >= kWaveMs - kWaveLiftMs` as half raised, and `untilWavePlaceMs` must match those exact bounds, returning the time to the end of the lift or of the wave. Between them, the place index is `(waveMs - kWaveLiftMs) / kWaveHoldMs`, which runs 0 to 4. Once the wave ends, the angle must be back at 0. A blink during a wave makes the animator busy again and asks for its own frames, so any test has to allow for that.

For tests, I'll drop the check that a wave's frame interval is at most `kBusyFrameMs`. `wavesRepeatTheirPoses` should, for a range of tick sizes, see at most eight changes of the quantized wing angle, end at 0, and find exactly four distinct angles overall. A new test should show that a wave asks for a frame only when the wing actually moves, except while blinking, and finishes in a dozen frames or fewer. On the window side, I'll bring the breathing cycle values in line with the new depth, and add a test that three breaths set no new masks while a wave sets at most eight.